The TGA reader now caps a picture at 8192 x 8192 pixels, but its benchmark still only times the 1024 x 768 desktop files. We have no figure for the largest picture the reader accepts. We also have no figure for the tiny file whose header promises that picture, which anyone who can write into the exchange folder could drop there. Please time both cases against stb and against a sensible floor. Also report how much resident memory one such load holds at its peak, so the new bound's real cost is visible and tracked.

Today the benchmark builds two files, type 2 and type 10, both 1024 x 768 at 24 bits. It times each through TgaImage, through stbi_load, and through a floor that reads the file and copies its pixels once. Each benchmark gets a plain path string. Bytes processed are hard-coded to kWidth * kHeight * 3, and readAndCopy sizes its buffer and its calloc from kPixelBytes. None of this can describe a picture of a different size. The reader's new bounds of kMaxDimension 16384 and kMaxPixels 8192 * 8192 say what one load may cost, but nothing measures that.

I will pair each file with the size of the picture it holds, in a small LoadCase of path and pixel bytes. Every benchmark and floor then reads its sizes from the case instead of from the desktop constants. I add two cases. The first is a complete 8192 x 8192 type 2 file. The second is a type 10 file made of the same header and only 30 bytes of 0xFF, 48 bytes in all, promising the same picture. Registration becomes one loop over a table of names and cases, so reader, stb and floor are registered the same way for all four. The names keep the load/<type>/<who> pattern that printLines already looks up. Adding largest and largest_short to its two loops is enough to get figures, peer ratios and floor ratios.

I write the complete file row by row through an ofstream rather than building it in memory through folder.write and concat. That would hold another 8192 x 8192 x 3 bytes, plus copies, just to set up. A gradient of rows is enough, since the picture's content does not matter to a type 2 read.

The short file needs its own floor. Read-and-copy would only copy 30 bytes, which says nothing about what the reader must do. Any reader that hands back the promised picture must at least allocate it zeroed and touch every byte. So allocateAndFill callocs the full size and writes it once. Writing matters, because an untouched calloc'd block never costs its page faults. The complete file keeps readAndCopy, whose buffer grows to the header plus the large picture. That buffer is still allocated outside the timing, as its comment explains.

For memory I cannot reuse the unit tests' sanitizer allocation hooks, because the benchmark is an optimized build without them. Instead I use Linux's /proc. Writing 5 to /proc/self/clear_refs resets VmHWM. I read VmRSS, do one load in a scope so the image is freed, then read VmHWM, and the difference is that load's own peak. This resets a process-wide mark, so it runs after RunSpecifiedBenchmarks, outside any timing. When the reset cannot be written, a status field is missing, or the reader refuses the file, it returns -1 and the line is skipped rather than printing nonsense. The output goes through printFigure in MiB, plus a floor ratio of growth over pixel bytes. For both large cases that ratio should sit near one if the reader holds only the picture and a row.

Edge cases: bytes processed now multiply by a size_t cast to int64, so the large cases do not overflow. stb may refuse or handle the short file differently. Its loop then marks itself skipped with an error, and how printPeerRatio treats a skipped run probably needs a look. The numbers worth pinning down are that the short file's reader time stays close to allocateAndFill, and that its memory ratio stays close to one, well below what an unbounded header could demand.